The recorder test suite spends much of its time on scenarios that each start their own recording run: the still-screen check and the small-changes check each start a recorder of their own. Fold them into one run, so the suite gets faster while still checking everything both did. A still screen should yield only a few frames yet the full duration. A late change should appear at its true time. Small recolourings, moved windows and a swept pointer should be recorded exactly, with no cursor trail. Speed matters because these timing-heavy tests run often.

Today two tests each start a recorder and wait on wall-clock time. SmallChangesOnAStillScreenAreRecordedExactlyAndTheCursorLeavesNoTrail records the whole screen. It pauses half a second, recolours a small window, sweeps the pointer and moves a window, then compares the first green frame and the last frame pixel by pixel. AStillScreenGivesFewFramesYetTheFullDurationAndALateChangeAtItsTrueTime records a region. It waits 2.5 seconds, turns a window green, waits 1.5 more and stops. Then it checks the reported duration against 4.0, the file's duration against the reported one, the frame count (at most 12), and the timestamp of the first green frame. Both tests begin on a still screen with one colour change. The first one's opening half second can simply grow to cover what the second needs.

So I merge them into the first test and rename it to say both things. I stretch the initial pause to 2.5 seconds and record the moment of the recolouring with a small `since` helper based on steady_clock. That gives the change-at-its-true-time check on the same run. The cost is one recorder run where there were two, and the total waiting time drops.

The frame-count bound can't stay as a total: the pointer sweep and the window move now produce many frames, so all.size() means nothing. The bound moves to the position of the first green frame in the sequence. Before the change the screen is still for 2.5 seconds, which at 30 per second would be 75 frames; with once-a-second refreshes, five or fewer is generous but still fails plainly if stillness is ignored. The timestamp check also covers the old check that the very first frame is not green, since green must arrive near its true time. I keep the 0.15 second tolerance on firstGreen->seconds against changedAt.

For duration I no longer have a fixed 4.0. Instead I take `since()` just before stopping and compare the duration that stopFromMain returns against it, within the old 0.35. The file's own duration must still match the reported one within 0.01. I add a 0.6 second still pause before stopping, after grabbing the final screen. That way the recording ends on a stretch with no changes, so the duration check really tests that a still tail still counts toward length and isn't cut at the last written frame. frames() then has to take a MovieSummary out-parameter, as the removed test did.

The region is lost from the late-change check, since the merged run records the whole screen. Regions are covered by the earlier UpdateRegion test and elsewhere, so I accept that. The pixel-exactness checks stay as they were, using the recoloured grab with the pointer at 1250,780 and the final grab with the pointer at 700,700.

The same consolidation applies in the bare-server tests. There, the separate whole-display run probably folds into the SIGHUP branch of the stop-path loop. That branch runs without a region and checks that no window of ours covers the screen. It also checks the output size against the screen size and that corner pixels show the wallpaper. I should confirm the RecordRun setup there still uses a long enough max-seconds for the signal to arrive.